The TLS password test only checks users whose hashes are bcrypt "$2b$". Real user files also carry yescrypt "$y$" hashes and the "$2y$" bcrypt hashes that htpasswd -B writes. The test should prove these are accepted with the right password and rejected with a wrong one, so such files keep working.

Today the test helper `bcrypt_hash` always asks `crypt_gensalt_rn` for a "$2b$" setting at cost 4. So every user in `PasswordIsCheckedOnEveryRouteOverTls` gets the same hash family, and nothing pins down that the verifier is really method-agnostic. I plan to give the helper an optional prefix that defaults to "$2b$", so existing callers stay unchanged. The cost argument means different things per method: 4 is the bcrypt minimum, while yescrypt wants a small value, so I pick 4 when the prefix starts with "$2" and 1 otherwise. I keep the helper's name rather than renaming it everywhere, and the comment says it now covers other methods too.

In the test, I switch "engineer" to a yescrypt hash. That user's password has colons in it, so it also covers splitting on the first colon only. I add an "htpasswd" user with a "$2y$" hash. The new cases check that the right password on /metrics answers 200, and that the same password differing only in letter case answers 401. That way the comparison cannot pass by accident.